Turning a picture a quarter turn can leave it half-turned when memory runs short: the background may already be rotated while the selection could not get its storage. Either every map should turn together or none should. Otherwise the picture is left inconsistent.

Right now each map subclass implements rotate90 itself. It allocates storage of the swapped size, writes the counter-clockwise turn into it and adopts it. rotateClockwise90 calls rotate90 and then rotate180. Picture turns the background and then the selection one at a time, so a failed allocation for the second map comes after the first has already changed. Rolling the first map back would need yet another allocation, which could fail too. So I split the quarter turn into two steps. quarterTurnStorage gets the height-by-width storage and may come back null. turnQuarterInto takes that storage and cannot fail. Picture can then take storage for every map before any of them turns.

Subclasses now only supply rotateCounterClockwiseInto. rotate90 and rotateClockwise90 both go through turnQuarter. The clockwise case still adds the half turn afterwards, and its result is ignored because the comment says it works in place. Picture's quarter-turn code is rewritten so that both directions go through turnQuarterNoUndo. Tests should check three things. A refused allocation for any one map leaves every map unchanged. Non-square maps swap width and height. Both directions give the same pixels as before.